A task card's description preview ignores line breaks the user typed. A description such as "line one" and "line two" on separate lines does not show as two lines. The break, whether a plain newline or a Windows CR/LF, is not honored the way a wrap at the card's width is. The preview should show at most two lines, each typed line on its own row. The second row should end with an ellipsis when more text follows it, including when the rest is a whole further typed line that would otherwise be cut with no sign.

The description widget on the card builds its preview in a private `lines(w)` helper. It puts the raw `m_text` into a QTextLayout with word-or-anywhere wrapping and takes the first line's text, trimmed. On the second line it stops, takes everything from that point, collapses it with `simplified()`, and elides it to the width. QTextLayout does not treat '\n' as a line break; it wants the Unicode line separator. So a typed break never ends a line. Then `simplified()` on the remainder turns any later breaks into spaces, which run the following typed lines together on the second row.

I'll first turn "\r\n", lone '\r' and '\n' into QChar::LineSeparator, doing CRLF first so it becomes one break and not two. Then the layout ends lines at typed breaks as well as at the width. For the last row I take the text from that line's start only up to the next separator and simplify it. If something non-blank follows that separator, the row must signal more text even though it fits. Adding U+2026 and then eliding to the width handles both cases: a short row gets the ellipsis appended, and a long one still gets cut with one. When nothing follows, or only whitespace after a trailing break, the row is elided normally with no forced ellipsis. The width is clamped to at least 1 as before.

I'm moving the logic out of the anonymous namespace into a free `cardDescriptionLines(text, font, width)`. A test can then compare the exact strings the card produces at its real width without scraping pixels. The widget's `lines()` becomes a one-line call to it using `wbFont(13)`. The declaration probably needs to go in the card's header so the test can reach it.

The test should cover a single newline, CRLF, three lines (second row gets the ellipsis), a trailing break (no ellipsis), and one short line. It should check the widget height against the row count times the 13 * 1.4 line height. It should also confirm each row's band actually carries ink, after `setTask` on a card that is already shown, as after an edit.